The bar helper can report and fill stored logins, but a browser or script talking to it has no way to bring in logins from a CSV file or write them out again. Only the login manager window can do that. I want the helper interface, and the command-line client through it, to import a CSV file and to export the stored logins. Both should answer with a status code and a readable summary. A wrong format, an unreadable file or a failed save should each be reported clearly. Export must ask for the master password first, and the exported file should be readable by the user alone.

Today ZRBarHelper offers calls like FindPasswordByURL and CountLoginsByURL over the data set, but nothing that moves logins in or out of a file. The login manager dialog does have Import and Export buttons. It probably does the parsing, the duplicate handling and the save through shared code, and that code is what I mean to reuse. I don't want a second CSV path inside the helper. The helper's own job is mostly argument checking and turning the shared result into an HResult: an empty format for import means "find it from the header", and an empty format for export means chromium.

The error cases need distinct codes and a summary in every case. A null summary pointer gives E_POINTER. An unknown import format gives E_INVALIDARG, and the summary lists the known names, so the caller learns what to pass. A file that can't be read gives S_FALSE with the exact sentence "Nothing was imported from <path>: it is not a file that can be read." Forcing chromium onto a file whose header is not chromium's is also S_FALSE. For export, a format that can be parsed but not written, such as firefox, is E_INVALIDARG. Any other unrecognised name gets the same answer.

The save failure is the subtle case. If the data folder can't be written, which I can simulate by replacing it with a plain file, the import must return STG_E_CANTSAVE. The summary must name folder/kPasswordFileName, and the imported login must stay in memory rather than be rolled back. Keeping the login means the user loses nothing and a later save can still succeed. On export, declining the master password prompt is S_FALSE and must leave no file behind. A wrong password should be reported once, and the next prompt accepted. A target directory that doesn't exist should come back as STG_E_CANTSAVE with that path in the summary.

The test should pin down all of these paths in one scenario on the existing fixture. That includes the file permissions after export, owner read and write only, and the written row. I expect the row to be quoted and the URL to come out as "https://e.example", without the trailing slash that was imported, so the check is on that exact text. The master password prompt is driven through the fake prompts' queued answers, and its messages are counted.

Around the helper, the D-Bus object needs matching methods. Import goes through the gate with window 0, because imported logins get filled into pages like captured ones. Export goes through with the caller's hWnd, because it opens a prompt. The command-line client needs "import" and "export" commands that resolve relative paths against the working directory, pass --update-passwords and --format, and print the summary.